When a database rebuild stops after the new database is loaded but before its check finishes, the old databases it kept stay on disk. The next start opens the new database and never finishes that rebuild, so the leftovers accumulate. On a successful open, startup should finish the interrupted rebuild: check the loaded database and, if it passes, remove the kept old databases.

Today `remove_kept_dbs` does two jobs. It scans the current directory with `is_kept_db` to collect the old databases a rebuild kept, and it removes each one with `fileutl_rm`, warning on failure before recording the "kept-removed" step. It is only called once a rebuild has loaded and checked the new database. In `open_db`, a successful open only calls `ostrel_db_rm_build_session(0)`. So if the process dies between the load and the end of the check, nothing later notices the kept databases. I will split the directory scan out into its own function that returns the names. That lets `open_db` ask whether any kept databases exist without deleting them, and `remove_kept_dbs` keeps its current behaviour.

On `status == 0`, if there are kept databases, I run `fsck_db()` and remove them only when it returns 0. If the check fails, the old copies stay, because they may be the only good data left. The build-session cleanup still runs in both cases. When no kept databases are found, startup is unchanged and skips the check. The `QEL_ST_NEEDS_REFORMAT` path is left as it is. A test should create kept-database entries, open the database, and assert they are gone after a passing check and still present after a failing one. That probably needs a fixture with a large populated database, written in one transaction so it builds quickly.